With an scnet model set, separating a short song (under twice the border, so not mirrored) does not report progress chunk by chunk, and a cancel from the progress callback is not honoured between chunks. A 12000-sample track runs six chunks, yet the caller cannot follow them or stop partway. Progress should be reported before each chunk and end at 1.0. Returning non-zero from the callback between chunks should stop the run with OMBRELT_SESSION_CANCELLED and no stems, so long runs stay responsive.

Today the engine asks scnet_segment_chunks(track, c) which chunks a segment runs. A segment can run several of them, and progress and cancel are checked only between segments. For a short track the first segment's window probably covers most or all of the input, so several chunks run back to back. The caller gets no report between them and cannot cancel there. I want segments to follow the chunks. Where the plan's border is a multiple of its step, each segment should run at most one chunk, so the existing per-segment report and cancel check become per-chunk. scnet_segment_chunks therefore needs the plan as well as the track. I prefer this to adding separate progress calls inside the chunk loop, because the segment is already where the engine reports and checks, and that path stays the only one.

Once segments get this fine, the late ones reach the input's end. The stream check, which requires the weight sums taken with SCNET_LENGTH_UNKNOWN to equal those taken with the real length, should only apply while a segment's window does not yet hold the end. The plan test also needs to assert at most one chunk per segment when border % step == 0.

The session test should use a 12000-sample track: six chunks, every 2048 samples from its first sample. Reports can repeat, so I collect the strictly rising fractions below 1.0. There should be at least six of them, and the last report should be exactly 1.0. A second run on the same session sets stop_at to the report count minus three, the point the test's comment places after the third of the six chunks. That run must return OMBRELT_SESSION_CANCELLED, leave stems null, and have its last seen fraction below 1.0.